Secret masking in addresses is done twice, and the two versions disagree. Report text masks values for keys containing token, password, passwd, secret, sign or ssig. Web view dumps mask only token, password and secret. So the same URL can leak a signature in a dump while it is masked in the report. Both places should mask the same keys in the same way, and they should share one definition so they cannot drift apart again.

`LumraReport::redactSecrets` splits the whole text at every `?` and `&`. Any segment with an `=` whose key, lowercased, contains one of the words in `isSecretKey` has its value replaced with `***`. Separators are kept exactly. In the web view file, `webViewShownAddress` is separate. It starts only after the first `?`, splits pairs with `std::getline` on `&`, and checks only three words. So `sig`-style keys such as `ssig` or `sign` get through in `UIWebView::dumpAttributes`. The getline loop probably also drops a trailing `&`, which the report loop keeps. I could add the missing words to the web view copy, but that would still leave two parsers to keep in step. Instead I'm moving the report's version, which is the broader one, into a shared `RedactSecretValues` in `platform/Foundation/SecretRedaction.h`. `redactSecrets` and the dump will both call it. File URLs in the dump still show `lastPathComponent`.

This makes dumps mask more than before. Any dump expectations that contain `sign`, `ssig` or `passwd` keys need a look. Substring matching also hits keys like `design`. That is over-masking, which I accept for log output. Tests on the shared function should cover these cases:
- each key word, in mixed case
- segments with no `=`
- non-secret pairs left untouched
- separators, including a trailing `&`, preserved

A further test should check that the report and the dump render one URL identically.